The editor shows only the current document's torque and power curves on the dyno view. When tuning an engine or upgrade file, I have no way to see how my edits differ from another engine or upgrade file, or from the curve as it was last opened or saved. I want two View menu commands, Compare With File and Compare With Saved. They should draw a reference curve behind the document's own curves. A file to compare with should be read the same way Open reads it and report failures the same way. Opening a different file should drop any comparison.

Today FileCommands can open, save and save as, and the dyno view draws only what the document holds. There is no stored copy of the curve as it was last on disk, so nothing remains to compare against once edits begin. The reason is simple: the document has never kept that snapshot, and there is no path for reading a second engine file without it replacing the document. So I need two things. One is a remembered saved curve, kept in the document's Dyno state. The other is a way to read another file into a comparison curve and leave the document alone.

The saved curve has to be refreshed at each point where the disk copy and the document agree. That means the end of a successful engine open in OpenPath, next to StartHistory, and SaveAsPhysicsFile after MarkDocumentClean. Save As can also write a tire file, which has no engine curve, so in tire mode I reset doc.Dyno.Saved instead of remembering one. CompareWithSaved then just hands the saved curve to SetComparison when one exists, and does nothing otherwise. Any comparison already on screen belongs to the old document. So when a tire file or an engine file reads as Read or NothingFound, I call ForgetComparisons alongside the existing invalidation.

CompareWithFile follows the open flow. It asks for an INI file starting from StartFolder and returns quietly if the user cancels. It checks PathTooLong first and reports that through ReportRead as CannotOpen. Then it calls ReadComparison with the encoded absolute path and file name. If that call returns a message, I show it and stop. Otherwise I pass the curve to SetComparison.

I could copy ReportRead's switch into the comparison reader, but that would leave two sets of read-failure wording that could drift apart. Instead I move the wording into a shared ReadFailureMessage that returns an optional UserMessage, and make ReportRead a thin wrapper over it. ReportRead then shows the message if there is one and returns true only when there is none. The "No torque data found" text moves to a shared NoTorqueData constant, used by both OpenPath and CurveCommands' import. This keeps open, import and compare reporting failures identically. The caption presumably still comes out as FileNotLoaded, but I need to check that ReadFailureMessage keeps the same caption and the same "Unable to open file the selected file" text for CannotOpen and CannotRead. Other callers may depend on that exact text.

Edge cases. A NothingFound engine open still replaces the curve, and it still forgets comparisons, but it returns before RememberSavedCurve runs. So the saved snapshot stays at whatever it was before. That needs a look: Compare With Saved could show a stale curve from the previous file. A file that contains a tire section when an engine is expected is probably one of ReadComparison's message cases, and it should not disturb the document. Cancelling the dialog must not show any message.

Tests should cover several things:
- Compare With File on a good engine file sets a comparison and leaves the document unmodified.
- A missing or empty file shows the same message that Open shows.
- A cancelled dialog shows nothing.
- Compare With Saved after edits draws the pre-edit curve.
- After Save As, Compare With Saved draws the newly saved curve.
- Opening another file clears the comparison.
- Import's "no torque data" message text is unchanged.